Whether deleted items go to the Trash is read from a profile, but the sync engine's options do not carry that choice. The engine's options should hold it alongside the other delete settings, so that every run honours the profile's choice.

Once the Trash choice becomes a field of SyncOptions, it probably defaults to on, matching a profile that has not switched it off. Any test that builds its options inline, instead of using the shared unconfirmed constant, would then quietly send deletions to the real Trash. The shared constant and the confirmed helpers get an explicit false, but these two four-job progress tests build their options inline. I give each an explicit false too, rather than rebuilding them from the shared constant. That keeps each test's intent readable in one place. Designated initializers must follow declaration order, so the new field goes after confirmDeletes and before jobs.

These tests mainly copy. Turning the Trash off should leave their expectations unchanged: 44 files copied with figures that never go back, and 3 files for a host that shows only whole files. Those checks stay exactly as they are. I should also look for other inline option builders in the suite that still need the same treatment.